The Station fields behind the special-scan watch still carry mixed German/English names (SpezialScanDir, SpezialScanAnz), and the auto-mode timer is still called Timer1. Everything else reads in English, so these names are hard to follow for anyone who doesn't know German. They should get clear English names everywhere they appear, including the tests, with no change in behaviour.

ReadConfig clears the watched folder and then fills it from the first job's "SendeVerzeichnis" key. AutoMode::SpecialScan counts the files in that folder. When the count is above zero and differs from the stored count, it stores the new count and sets NextFu10 to five seconds from now; otherwise it just stores the count. The logic is fine. Only the names are wrong: "Spezial" and "Anz" are German, and "Timer1" describes nothing. I'm renaming the fields to SpecialScanFolder and SpecialScanCount, and the interval accessor to AutoModeIntervalMs. The INI key names stay as they are, because existing config files depend on them. This is a naming change only, not a format change.

Every use has to be updated together: the Station declaration, the ReadConfig header comment and body, AutoMode::SpecialScan, the TickGuard comment, and the config and auto-mode tests. Anything else that uses the old names, such as the interval accessor's definition or UI code, still needs a search. The existing tests are the check here. The job-count cases, where the folder is cleared when no jobs exist, plus the five-second settle and the expected counts of 4 and then 0, should all pass unchanged under the new names.